The throttle calibration dialog, like its sibling dialogs for the accel pump and the dial fuel trims, talks to the module synchronously. It reads the TPS method and the endpoint block through the driver and writes the calibration back, all on the UI thread. While the link is slow or busy, the window freezes. Failures only show up as modal error boxes. The dialog should instead work over the module session like the others, read and write without blocking, show progress in a status line, and close only once the module has accepted the new endpoints.

Today TFormTPS takes a device ID, a channel manager and a device manager. In FormShow it calls blocks::ReadRecord on Driver for the SystemBlock. Then, depending on the throttle method, it reads either tpsBlock_ or pulseWidthBlock_ and enables OK only if both reads return zero. ButtonOKClick builds a copy of the block, writes it with blocks::WriteRecord, and updates the stored copy on success. It closes the dialog unless the write failed. Live values come from ChanManager keyed by *DeviceID, with null checks on every call except in CurrentValue. Each of these calls blocks the event loop, and the window cannot show that anything is in progress.

The sibling forms are moving to a session-based TFormBase that takes a TModuleSessionQt. They use ReadRecords and WriteRecords from the session record-jobs header and a live-channel helper for subscriptions. I'll follow the same pattern rather than inventing a variant. The constructor takes the session and channel manager, and a live_ member is built from ChanManager and Session. SetChannel, Live and CurrentValue go through live_.Subscribe, Unsubscribe, Updating and Value, so the scattered null checks disappear. I also place the status line from PlacedStatusLine between the group box and the buttons, as the other dialogs do.

The read becomes a chain, because the second read depends on the first. FormShow calls UpdateDisplay at once so the form is drawn, then queues a SystemBlock read. Its success handler, MethodRead, sets the method and refreshes, then starts the endpoint read for the right block type. The old ReadEndPoints read pulseWidthBlock_ for any method other than Voltage. That check happened only after the None case had been excluded, so in the new branch anything other than Voltage or PulseWidth shows "Invalid TPS Method." A template ReadEndPoints handles both block types. It stores the result into the given member, enables OK and redraws. Error callbacks keep the existing message texts.

Writing follows the same idea. WriteEndPoints becomes a template on the field width, uint16_t for the TPS block and uint32_t for the pulse-width block, with the scale of 1000 unchanged. It copies the stored block, sets Minimum and Maximum, and hands it to WriteRecords together with buttonOK_, which probably disables the button while the job runs. The success callback commits the copy to the stored member and only then closes. This keeps the existing rule that a refused calibration must not look applied. The dialog stays open with the entered values, and the job layer probably reports the failure through the status line instead of the old "Error Sending Configuration" box.

There are lifetime edge cases. The callbacks capture this and a reference to a member block, so they must not fire after the form is destroyed. I'm assuming the base class's job helpers tie the jobs to the form's lifetime, and that needs a look. The destructor still calls SetChannel(0), which now unsubscribes through live_. If live_ also unsubscribes on its own destruction, the explicit call is harmless. The header needs the new constructor signature, MethodRead, the two templates and the live_ member, and whoever creates the dialog must pass the session instead of device pointers.

Tests should pin down several things. A failed SystemBlock read shows the method error and leaves OK disabled. A None method never issues an endpoint read. Voltage reads only the TPS block and PulseWidth only the pulse-width block. A failed write leaves the stored block unchanged and the dialog open. A successful write updates the block, truncated to the right field type, and closes the dialog.